When a model file hands the rail sweep an existing leaf that is not a surface-result leaf, the sweep takes it anyway and reads its kernel data as NURBS surfaces, unlike the surface list tool, which refuses such leaves. Also, after profiles or rails change, the sweep can sign itself up as a consumer of the same input more than once, for example when one curve serves as both a profile and a rail. Attach should reject a leaf of the wrong kind, and each input should carry the sweep once.

Today MT_RailSweep::Attach uses the given leaf, or makes a new one of kglCurveToolSurfaceKind. It then casts whatever LK_MSG_GET_DATA returns to kglLKLD_NurbsSurf and only deletes the leaf if it made it itself. Nothing checks the kind of a given leaf. kglSurfaceListTool::Attach has the same sequence plus a guard on kindId. A shared kglSurfaceResultLeaf(given, data) now carries the guard, the fetch and the cleanup. I call it from the sweep too, so both tools get the same rule and I don't copy the guard a second time.

The input bookkeeping is the second issue. Attach rebuilds inputs from profiles and rails and appends this to each leaf's consumers only when IndexOf finds it missing. SyncInputs rebuilds inputs the same way but appends with no check. DropInputs probably clears the old links, but a curve that appears twice in inputs would still get two entries from SyncInputs. I move the rebuild into one TakeInputs that keeps the IndexOf check. Attach and SyncInputs both call it, and SyncInputs still returns early when nothing differs and still calls RefreshBrowser(-1) afterwards. Attach keeps its order: AdoptResult, PrepareAttach, inputs, then the MT_MSG_CHANGED send with propagate held at 0.

A test should attach the sweep with a given leaf of another kind and expect 0, leaving that leaf alone. With no given leaf it should still create and adopt a surface leaf. It should also set one curve as both profile and rail, force a resync, and check that the curve lists the sweep once among its consumers.